A spool compaction always waits for the disk: it syncs the rewritten file before renaming it into place and then syncs the directory. When the file runs over its budget while done records are being written, that compaction runs on the push path, so a push can stall behind two disk syncs. The push path is meant never to wait for a disk. Compactions there should return without syncing, and the rewritten file and its directory entry should still reach the disk within about a second, the same as ordinary writes. Close must also leave them synced.

Today CompactLocked writes the pending records into a temporary file, calls fdatasync on it, renames it over the spool file with renameat, and then calls fsync on dirFd. Every caller pays for both syncs. These are OpenFile after a load that skipped corrupt bytes, CompactIfWorthIt, the public Compact, and WriteDoneLocked when fileBytes plus the done records would exceed budget. The last case runs while done marks are being written, which is the push path. Ordinary appends on that path avoid the disk. They set unsynced and leave the fdatasync to the sync thread through Sync. A compaction there breaks that rule and blocks on the disk twice.

I am adding a syncNow argument to CompactLocked. With syncNow set, the behaviour stays as it is now: fdatasync before the rename and fsync of the directory after it. Without it, the temporary file is written and renamed at once. I then set unsynced, and I set a new flag, renamed, which records that the directory also needs a sync. I call owner->NoteWritten() so the sync thread picks the work up within a second, the same as it does after a write. I could have made compaction always deferred, or moved it onto the sync thread. A load-time compaction in OpenFile should really be durable before Open reports success, though, and CompactIfWorthIt probably does not sit on the push path, so both keep syncNow true. WriteDoneLocked and the public Compact pass false. I am updating the header comment on Compact to say it no longer waits for the disk.

Sync has to handle the new flag. Under the mutex it already takes the file and clears unsynced. I also copy renamed into a local, clear it, and copy dirFd. Outside the lock it runs fdatasync on the held file, then fsync on the directory if the flag was set. A failure in either goes through the same error log. Clearing renamed under the lock means a compaction that runs during the sync sets it again and waits for the next pass. Nothing is lost.

Close gets the same treatment. It already runs fdatasync when unsynced is set. It now syncs when either flag is set, and it also syncs the directory when renamed is set. It then clears both flags before dropping the file, so a closed spool leaves nothing half durable and a later Sync finds nothing stale. Open resets renamed next to unsynced, so a reopened spool starts clean.

There is an edge case in the deferred path. Between the rename and the next sync, the renamed file's data and the directory entry may not yet be on disk. A crash in that window is now possible where before it was not. That is the same window unsynced appends already have, and it is bounded by the sync thread's period. The failure branch in CompactLocked is unchanged, and no flag is set unless the rename has succeeded.

A test should check that Compact and an over-budget WriteDoneLocked do not sync the file or the directory inline. It should check that the next Sync syncs both, and that a later Sync with no new compaction does not sync the directory again. It should also check that Close after a deferred compaction syncs both, and that a load with corrupt bytes and CompactIfWorthIt still sync before they return. Counting the sync calls through a test hook, if the project has one, is probably the easiest way to pin this down.